The brace placement in the test helpers for scripts differs from the rest of the codebase. The anonymous namespace, the pixel-building loop in MakeImage, and the mapped-buffer branches in ReadTarget8 and ReadTarget32 all put the opening brace on the same line. They should follow the project-wide layout, with braces on their own lines, so that the sources read consistently and future diffs show only real edits.

The other sources are being moved to one formatting style: opening braces go on their own line for namespaces, classes, functions, loops and conditionals, and short one-line bodies are expanded. The rest of this file probably already follows that style. Only a few places here still open the brace on the same line: the anonymous namespace that holds ContentFiles, the for loop in MakeImage that appends the BGRA bytes for each pixel, and the if statements that wrap grabBegin in ReadTarget8 and ReadTarget32. I will move each of those braces onto its own line and change nothing else. The loop bounds, the byte order, the EXPECT checks on m_Bpc and the pixels.assign sizes all stay as they are.

This is layout only, so behaviour cannot change. A reformatting pass is better than hand-editing because it matches the neighbouring files exactly. I should check that the formatter does not rewrap anything else in this file. No new test is needed. It is enough that the existing script tests still build and pass unchanged, since MakeImage and the ReadTarget helpers produce the same bytes as before.